The experiment-pages tests keep a separate test just to check that calling SetUpPages twice replaces the pages rather than adding more. It duplicates setup the transfer test already does. The replacement check should be folded into that existing test, so the suite stays lean and the behaviour stays covered.

The transfer test in ExperimentPagesTest already calls sheet.SetUpPages() once and then exercises SetupMSToMSMSPage and GetTemplatePage against the built pages. A separate test, SettingUpAgainReplacesThePagesInsteadOfAddingMore, does nothing but call SetUpPages twice and expect GetPageCount() to be 4. The fixture work is repeated for a single assertion. The other test files being trimmed in the same sweep, with duplicate checks and unused helpers or includes dropped, suggest the same consolidation here.

I'll call SetUpPages a second time right after the first in the transfer test and assert a page count of 4 there, with a short comment saying the pages are replaced, not added to. Then I'll delete the standalone test. One thing to check: the transfer test's later expectations must still hold after a double setup. They should, because pages are replaced and not appended, but it's worth confirming that the null-page and null-record refusals and the library-only transfers behave the same. The page count assertion pins the replacement behaviour.